Running `test --salvage` on an archive whose damaged regions are packed with byte patterns that look like file records at nearly every offset can take practically forever. Every offset starts a trial, and each trial decodes a long claimed body. The salvage scan should finish in time roughly proportional to the region's size, still report the archive as damaged, and recover nothing from such junk.

Right now `Resync` walks every offset of each region and calls `ChainStartsAt`. For a non-folder header, that function runs `DecodeSalvageBody` over the claimed body. The decoder only stops when it hits invalid data, runs out of data, or has produced the target length. If each fake record claims 1,000,000 bytes and the region is full of such records, each trial can read on to the end of the region. The total work is then quadratic in the region size.

I plan to give each region scan a byte budget: 64 trial bytes per scanned byte, plus 2^24 as a floor so small regions still get full trials. For this, `DecodeSalvageBody` needs to report how many body bytes it read no matter how it exits. I'll route every return through a helper that fills a new `consumed` field. `ChainStartsAt` then subtracts `consumed + 1` from the budget, clamped at zero so it can't wrap. The `+ 1` makes even an empty read cost something. `Resync` stops scanning the region once the budget is used up.

I prefer this over capping each trial's length, because a cap would cut off genuine large files. Once the budget runs out, the rest of that region goes unscanned, and I accept that. The test builds 1000 such records with a 1,000,000-byte claim and filler bytes between them. It expects ExitDamaged and "0 exact" in stderr, and it has to finish at all.